The roster editing tests still check how pupils who already have recorded runs are picked out of a results file. That makes the roster edit suite depend on the result record format, even though roster editing itself should not need to know how runs are stored. The roster edit tests should cover roster editing only, with no tie to the record format.

Right now `TestRosterEdit::recordedPupils` builds a runs file from `ResultRecord` entries with pupil numbers 7, 2, -1, 7 and 9. It chops 24 bytes off the end, so the last record is torn. It then calls `markRecordedPupils` with 44 and 16 and expects exactly pupils 2 and 7 to be marked. It also checks that a missing file still returns true. This one test is the only reason the file includes `records/record_format.h`. It also probably makes the test target link against the records code. Scanning recorded runs is about result storage, not about rewriting a roster, so I am taking the test out of this suite. That drops the include, the slot declaration and the function body. I could keep the test here and just live with the dependency, but that keeps the same coupling I am trying to remove.

This test is the only thing that pins down those rules, so they should not be lost. If the marking logic now lives next to the record format, or somewhere else, a test there should still cover several cases. A torn trailing record must be ignored. A negative pupil number must not be marked. Duplicate numbers must be marked once. A missing runs file must count as success. I still need to check any callers of `markRecordedPupils` and the test build setup, so nothing still expects the roster edit test to pull in the records code.